When training runs on another machine, such as a Slurm cluster or a host reached over SSH, the main window never says where the run is or what state it is in. A job that sits in a queue looks the same as one that is stuck. The window should show a short status line, for example "Slurm job 12: queued", and clear it when there is nothing to report.

The training model now holds the training history with its points and file path and announces changed points through signal_ChangeTraining. The window learns about a run only from its output. A remote run can say nothing for a long time while it waits in a queue. The run layer knows the job's state, so the model should hold one more piece of state: a plain status string, readable through a getter, with an empty string meaning there is nothing to say. I put it in the model rather than wiring the run layer straight to the status bar, because the view already watches this model. I make the setter a public slot, so the run object's status signal can connect to it directly.

The setter returns early when the text has not changed, so repeated polls of the same state don't fire signal_ChangeRunStatus again. The main window connects that signal to showMessage on its status bar. A test should check that setting the same text twice emits once, and that an empty string is emitted and stored when the status clears.